When a register, money, date, time or text value is read from the printer, stRetornoFuncao still holds the printer's raw answer, such as "ValorMoeda=12.345,67", and not the value the call returns. Callers that read the shared return expect the clean value: "12345,67", "103015", "VP0001".

Today the cutting helpers only hand back the substring. valueAfterPrefix and delimitedValue also set inPos and inPos1, textValue trims, and readMoney strips the thousands points inline. BuscaTotGer and readDaySurchargeTotal repeat that stripping with std::erase. None of them touch stRetornoFuncao, so it keeps whatever fetchReturns stored, which is the full answer. I'll give each cutter a call to a keepReturnedValue helper, declared next to fetchReturns, which stores the value in returnsText and points stRetornoFuncao at it. I'll also fold the money cut into one moneyValue function, so all three LeMoeda callers store the value without its dots instead of the bare suffix.

moneyValue calls valueAfterPrefix, which stores the unstripped suffix first. The second store has to overwrite it. delimitedValue and textValue must still store an empty string when the answer is too short. They should leave inPos and inPos1 untouched in that case, as they do now. In the same header I'm declaring printerNumber, which parses comma-decimal printer texts whatever the host's notation. A test should check stRetornoFuncao after each kind of read: integer, money with thousands points, the time read last, and the trimmed serial number.